A disabled button with a picture looks wrong. The picture should turn into a flat grey shape on the button face, the classic disabled look: its dark parts grey, its light and transparent parts leaving the face untouched. Today the disabled picture comes out with muddy, partly coloured pixels that mix the picture's channels with the face. The grey shape should be clean and two-tone at every picture size and alignment.

At the moment DrawPicture's disabled branch blends each pixel over white one channel at a time. It then combines that colour with the face through the grey brush 0x808080 using brush ^ (s & (d ^ brush)). The comment describes the scratch as white or black, but s is really a full colour. So any channel value between 0 and 255 takes some bits from the face and some from the brush, and that gives the tinted, noisy pixels. The rule only works when the scratch is strictly one bit, so I make it one bit. I reduce each pixel to a single luma with the 299/587/114 weights, blend it over white by alpha, and paint the grey only where the result is below 128. Every other pixel keeps the face.

This removes the XOR and the surface_.pixel read entirely. It also drops the explicit bounds check, so I still need to confirm that surface_.set_pixel ignores coordinates outside the surface when the picture overhangs the rect. The check that matters is the disabled picture in a rendered sheet, including a stretched picture: it should show only face colour and the grey, with nothing in between.